The About dialog has fixed positions and heights for its title, version, description and disclaimer labels. With a larger desktop font, or a longer translation such as the Chinese texts, a caption can need more lines than its fixed box holds, so it gets cut off or runs into the text below it. The dialog should let each text take the height it needs and push the texts below it further down. The window should grow to hold its lowest text or button. It should still be centred on the main window, using its final size.

Right now `Build` places every label at fixed twip coordinates: title at 300, version at 720, description at 1140 with height 540, and the disclaimer at 1920 with height 1800. `Form_Load` sets the language captions and centres the dialog on `app.MDImain` using `Height()`. Nothing checks whether a caption fits its box. The centring even runs before the captions are set. If I make the dialog taller, that order has to change, or the centring will use the old height.

The ui layer gets a helper, `fitted_height`, that returns the larger of a label's current height and the text height the runtime measures for its caption at its width. I'll use that instead of writing new measuring code here. The fit starts at the title's top and walks down through title, version and description. Each label's top becomes the larger of its designed top and the running y. It then takes its fitted height, and y moves to just below it plus a small gap. Because of the max, labels never move up, and with short texts the layout stays exactly as designed.

The disclaimer sits in the lower-left column next to the OK and System Info buttons. So it only follows the upper labels: it stays at its designed top unless they reach past it. I'll name its top `kDisclaimerTop` and use it in both `Build` and the fit, so the two can't drift apart. The form's height becomes the larger of the client height `kClient_h` and the lower of the disclaimer's bottom and the System Info button's bottom, plus a bottom margin. `chrome_h_` is added to that. The dialog never shrinks below its designed size. I need to check that `kClient_h` and `chrome_h_` exist on the form, and add them to the header if they don't. The fit must run after the captions are set, and the centring must move after it.

The buttons stay where they are. If the upper texts grow a lot, the description could reach the buttons' column, and since the title, version and description labels run from x=1200 to x=6840, past the buttons' left edge at x=4560, they could overlap. A test should use a long disclaimer and check that the window height grows while the labels keep their designed positions with default texts. It should also check that a multi-line description pushes the disclaimer down, and that the centring uses the final height.